The scope view's paint handler decides whether its refresh timer keeps running in the middle of drawing. I want that bookkeeping separated from the painting so the paint code reads as drawing only. Behaviour must stay exactly the same.

Today paintEvent reads the clock, or uses 0 if none is set, and computes start as now minus m_span. When m_lastChange is set, it stores m_lastChange() in m_paintedChange. If that value is before start, it stops m_timer. Otherwise it starts the timer if the timer is not already active. That means the view keeps animating while the latest change is on screen or still to come, and goes idle once the change scrolls past the left edge. Nothing is wrong with this logic. It just sits inside the drawing code. I will move it into a private helper, declared in the header, that takes start as an argument.

I pass start in rather than reading the clock again inside the helper. paintEvent needs now and start for drawing anyway, and sharing one clock reading keeps the timer decision and the picture on the same instant. The helper must keep the early return when m_lastChange is unset, which leaves the timer untouched. It must also keep the strict less-than, so a change exactly at start still keeps the timer running. Tests should pin down three things: the timer stops when the last change is older than start, it starts or stays running when the change is at or after start, and m_paintedChange is updated on every paint while m_lastChange is set.